Skinned menus have gaps in their lifetime handling. The popup and main-menu items of a form created after the skin is loaded are not drawn by the skin when the form shows. Items that outlive the menu painter still call into it. A skin change keeps stale state. We want such forms' menus skinned on show and given back to the system when the skin is removed. Items left without a painter should fall back to the framework's drawing.

Today the item events TSkinnedMeasure and TSkinnedDraw hold a raw TsSkinableMenus pointer. An item whose painter is destroyed, for example with its manager, calls into freed memory. The destructor only clears the menu info list when it is the default painter, and it never unhooks the menus it hooked. I will give the painter a shared cell holding its own pointer, which the destructor empties. The events keep the cell and return early when it holds null, so the framework's default measuring applies. The destructor also unhooks everything when active, swallowing errors, releases fonts and clears the info records whether or not it is the default painter.

SkinChanged is an inline one-liner that only resets skinBorderWidth_ and calls UpdateActive. It moves out of line and also drops the cached menu fonts and the info list, because those belong to the old skin. Caching two fonts, normal and bold, needs TSelectFont to accept a non-owned font. A new PrepareFormMenus hooks or unhooks a form's menus, including those of its frames, and hooks top items only when the form draws its menu line. The skin provider probably calls it on show and on skin removal, which needs a check. The tests should pin down that a form made after the skin gets skinned events on its drop-down and context items, and loses them on removal. They should also check that an item measured after the manager is reset falls back to the plain text width plus 24.